A window layout made in a main window that fills the screen gets lost when the ensemble is opened in a smaller main window, such as the one of a first start. The windows have to be shown inside the smaller area, but whatever the program does to them there is then written back by Save Ensemble As, and by an Undo that reopens them. Opening the file again in a large main window no longer shows the layout that was made. The same happens to a place beyond the screen or a size wider than it: it is trimmed on open and saved trimmed. Windows should be shown in view, yet save exactly what was read unless the user moves them, and return to their places when the main window grows again.

Today `TWnd::SetPlacement` bounds a place read from a file before the frame ever gets it. The size is capped to `sky::ScreensSpan()`, and the position is clamped so that `kMinReachableW`/`kMinReachableH` of the window stays on the screens. `DDecWnd::Create` then sets that geometry, calls `KeepInView` and `RememberNormalPlace`. The place shown and the place remembered are therefore one and the same. Whatever the program did to bring the window into a small area becomes the window's own place, and `GetPlacement` hands that to the file. Save Ensemble As in a small main window writes a squeezed layout. An Undo that rebuilds the windows probably does the same. A file from a larger screen loses its places on the first save.

The fix is to keep two things apart: the place the window was given, and the place the program shows it at. `SetPlacement` should pass the values through as read. The frame then works out its displayed rectangle from the stored one. It caps the size to the screens span and moves the rectangle so the title bar lies in the MDI viewport. The stored place stays for `GetPlacement` and for a larger area later. Only a drag of the title bar or a resize by the user makes a new place the window's own.

The obvious alternative is clamping only when saving, or un-clamping on save. That cannot work, because once the stored value is overwritten the original is gone. When the main window grows, the client area should give windows their room back, so the MDI client needs a resize hook. I want that hook to act only when the viewport grows without shrinking in either direction. A shrinking area must leave every window where it stands, or windows would jump whenever the user narrows the main window.

Edge cases need care. A window wider than the area cannot have its whole frame inside, so the move puts the left edge at zero and accepts the overflow; the title bar check in the test clips its width to the viewport. Bringing a window to the front from the Window menu must not count as a user move. Neither must the geometry events that arrive when the frame first shows, so the program's own placement has to be recorded before `setGeometry`. Ctrl+Z after an Insert must reopen the windows still holding the original places.

This file needs a test of the whole path against a real X server. In it, four windows (ensemble panel, top structure window, an instrument's panel and its structure window) are dragged into quarters of a 1276×990 main window and saved. The program then starts again at the default size, the file is opened, and the test checks that every title bar lies in the area and that each frame was indeed moved. Next it saves, inserts a Sawtooth after picking the structure window from the Window menu, presses Ctrl+Z and saves. It then grows the main window through the window manager, expects each window back where it was left, and saves again. Finally it restarts large and expects all three files to show the original layout. Restarting needs the main window settings written or deleted, and growing needs a helper that moves the toplevel on the server.

A second test pins down the beyond-the-screen case. It patches the panel's stored words in a saved file to a place past the right and lower edges, at a width larger than the screen. It opens the file and checks the title bar is in view. Then it saves again and checks that the patched words come back byte for byte.